Decoding image rows into render worlds is slower than it needs to be for the two most common layouts. These are half-float RGBA going into float pixels, and 8-bit straight RGBA going into 8-bit pixels. Large frames spend too long in the generic per-row path. They should decode faster, with results unchanged bit for bit.

Today DecodeRows treats every row the same way. For half samples it first widens the whole row into a scratch float buffer with HalvesToFloats, then runs the generic row decoder over those floats. For 8-bit rows it goes through the same per-sample stepping machinery, even when the only work is moving alpha to the front. That is two passes and an extra buffer for half RGBA, and scalar byte shuffling for 8-bit RGBA. I'll put two `if constexpr` branches at the top of the loop. When T is half, Pixel is PF_PixelFloat and there are four channels, the row goes straight to HalfRgbaToPixels, which also handles associated alpha. When T is uint8, Pixel is PF_Pixel, there are four channels and alpha is straight, it goes to DecodeRgba8Row. Both branches `continue`. Every other case still falls through to the existing code.

I keep associated 8-bit rows on the general path, because they need unpremultiplying and are not a plain byte rotate. Tests have to prove bit equality with the general path. For half RGBA that means every half value as colour, against awkward alphas: signed zeros, denormals, infinities, negatives and NaN. Both associated and straight alpha get covered. Row widths should be odd so the paired path ends on a lone pixel. For 8-bit, the tests should cover widths from 0 upward and output starting offsets across the 16-byte alignment, since the stores are aligned streams.